Some places in the game, such as the book department window, do not exist yet. Today an opener can still show them as empty modal windows. Instead, the player should get a short "still being built, come back later" message, and nothing should open. Tests of the openers must still be able to reach every window.

Right now showModal is a pure virtual on Ui. RealUi runs dialog.exec(), and ScriptedUi records the title and plays back scripted results. Neither of them knows whether a window is actually finished, so TForm15 opens as an empty box. I'll make showModal a non-virtual method on Ui that checks an "underConstruction" property on the dialog. If the flag is set, it shows UnderConstructionMessage through message() and returns Cancel. Otherwise it calls a protected virtual runModal, which both hosts then implement. I put the check in the base class rather than in each opener so that every route to a window is covered. Putting the flag on the dialog as a QObject property means no window class needs a new base class. Callers that treat Cancel as "nothing happened" should keep working, though the callers still need a look.

The LocationWindows tests drive the openers and expect the real windows, so the fixture gets treatEveryWindowAsBuilt. It walks QApplication::topLevelWidgets and clears the flag on every QDialog it finds. This only works if the windows already exist when the fixture constructor runs, which is probably true because GameFixture builds the forms. A separate test should pin down that a marked window produces the message and Cancel, and that the window is never recorded as shown.